The Kelvo simulator cannot yet imitate a server whose file changed behind it and which ignores If-Range, answering a resumed range with 206 bytes of the new version. We need scenarios to ask for this, and a wrong value must be rejected with a clear message at its exact place. This matters so the downloader's handling of that case can be tested.

Today a file server honours a range only when If-Range is absent or matches the file's ETag or its fixed date, so every part it sends belongs to the one version. I am adding a scenario member, rangesOfNewVersion, that takes "etag" or "date". With it, the server treats any If-Range as matching and sends the part from the bytes of seed + 1, with a newer Last-Modified. With "etag" the part carries that version's own ETag. With "date" no ETag is sent at all. ReadFile must list the member in AllowOnly. It must reject any other value with "must be \"etag\" or \"date\"", and it must reject a text file, because only generated content has a second version.

In the scenario test's table of faults, I add a case that puts "size" into files/0/rangesOfNewVersion. The test then pins down that the failure names that pointer and gives that message. The simulator test covers the behaviour itself: the whole file is the first version, and the part is the second version, with the expected headers.